Matching a typed place name against the game's names currently cares about accents. Typing "koln" or "mohne" fails to find "Köln Rail Yards" or "Möhne Dam", because most players can't easily type the accented letters. Name matching should ignore accents as well as case. Exact, unique-part and closest matches should all work on the unaccented form, and typing the accent should still match.

Right now matchName compares names with Qt::CaseInsensitive for the exact check. editDistance case-folds both strings itself. Accents are never stripped, so "ö" and "o" count as different letters. My plan is to fold each name once, at the top of matchName. I decompose it to NFD, drop the Mark_NonSpacing characters and case-fold what is left. Every later step then works on the folded list: the exact match, the part match and the closest-name search. editDistance becomes a plain Levenshtein over names that are already folded. Folding inside each comparison would repeat the work for every candidate, and it would be easy to fold one path but forget another.

The indices returned must still point into the caller's list. Because folding keeps the order and one entry per name, that holds. The test I'm writing should cover several cases. "koln" should be ambiguous between the two Köln names and must not pull in "Möhne Dam". An all-caps exact name should match once folded. "mohne" should match its unique name. Input typed with accents should still match. A typo like "Kolnwahn Airfield" should list the Köln airfield first among the near names. Target search probably needs the same folding, which I still need to look at.